Reading clubs is slow when their logos are fetched. Each logo is a picture's bytes, and when the stored cells are kept, a text is still made from those bytes although nobody uses it. That costs as much as reading the bytes. A query that keeps cells should be able to name columns that get only their cells and no text, with the names matched whatever the case.

Today resultList offers keepCells. With it, the query loop appends the stored cells for each row and also builds a text for every column from sqlite3_column_text. For a Logo column holding picture bytes, that text is wasted work. The cell alone is enough for writing the value back unchanged. I want a list of column names on resultList, cellOnlyColumns, that the query checks against the column names it gets from SQLite, ignoring case. The text for such a column becomes an empty string, so the row keeps its width. I apply the list only when keepCells is set. Otherwise a column would end up with neither a text nor a cell.

Callers need a way to ask for this. OrvoQuery gets readOnlyAsCell, which passes its names into the result when the query runs. The club queries and carryLogo then name Logo. A test should check three things: the cells are the same with and without the list, the named column (asked for as "V" for column v) has an empty text, and the other columns keep their texts.